The host backend can run a launch only on the calling thread or in its debugging modes, so large networks use a single core on a multicore machine. We want a pool of host threads that spreads a launch's blocks across all processors by default, with a limit taken from the environment. Results must stay bit-identical to a one-core run. The CUDA build must keep linking and ignore these settings.

This is the CUDA backend's file. It defines host-side stubs so that both backends export the same symbols. Today it has beginHostLaunch returning Error::LaunchFailure, runModalHostLaunch doing nothing, a hostLaunchModesActive that returns false, and settings calls that hand back a default HostLaunchModes. The host backend is getting a pool. Shared code will probably call the new hooks instead of hostLaunchModesActive: a query that picks a HostLaunchPath for a config, a pooled runner taking a HostBlockRun, a grow step for a PooledBucket, and a pooled atomic read. Each of these needs a symbol here too, or the CUDA build will not link. So I replace hostLaunchModesActive with hostLaunchPath returning HostLaunchPath::Inline, and I add runPooledHostLaunch and growPooledBucket as empty stubs.

pooledAtomicValueRead is different. Reaching it on the device would be a logic error, and it has no sensible result, so I make it call std::abort. That needs cstdlib. The public HostPoolSettings calls follow the pattern of the launch-mode calls: they accept their input and return a default HostPoolSettings, so code that uses ScopedHostPoolSettings links on both backends. I still need to check that HostPool.h declares exactly these signatures. The tests will exercise the host pool itself, and for this file the only real test is that the CUDA build links.